The benchmark's grid maps (the window-sized one, the 10,000-node one and the 60,000-node one) are built by a generator that lives privately inside the benchmark source. Other tests, such as correctness checks of the painter on large, crowded maps, cannot build the same maps without copying the generator, and copies would drift apart. These maps should be available to any test or benchmark in the project. Every caller should get byte-identical maps, so that timings stay comparable with earlier runs and a correctness test covers exactly the maps being measured.

Today the benchmark file holds everything it needs to build its maps. NodeName turns an index into a "Node i" u16string. GridMap lays columns by rows nodes on a grid with `spacing` pixels between them, each moved by a jitter of up to a quarter spacing from an mt19937 seeded with 7. It then joins right neighbours, then lower ones, then diagonal ones, and stops once `edges` edges exist. Weights run 1 + count % 97, and every fifth edge is one-way so arrowheads get drawn. SmallMap, LargeMap and HugeMap call it with 7×4 at spacing 100 for 40 edges, 100×100 at 40 for 20,000, and 245×245 at 40 for 120,000. All of it sits in an anonymous namespace, so nothing outside the file can reach it.

That is the whole problem. I want to check painting and hit-testing on the same large, dense maps the benchmarks time, and perhaps add further benchmarks elsewhere. Copying roughly sixty lines of generator would give two sources that must agree and will not stay in step. So I'm moving the generator into a shared testing header under mapdata, mapdata/testing/GridMap.h, in a trovik::mapdata::testing namespace. It exposes SmallGridMap, LargeGridMap and HugeGridMap, named so a reader sees they are grid maps and not general fixtures. The benchmark keeps only its own concerns: the view size, LoadOrFail, Repaint and the individual benchmarks, which now call the shared functions.

I considered turning GridMap's parameters into a general public API. The three fixed sizes are what callers actually use, so those are what I export first. Whether the parameterised GridMap is exported as well is a separate choice. A test library is also cleaner than including the benchmark file somewhere else, and cleaner than making the painter tests depend on benchmark code.

The generator's behaviour must carry over exactly. The seed stays 7, the jitter stays within spacing / 4, the edge order stays right, down, diagonal, and the early return stays at the exact edge count. It still wraps everything in BeginUpdate and EndUpdate so the map is one undo step. It still appends edges straight through scene().AppendEdge, because the grid never joins a pair twice and a duplicate lookup would cost as much as the rest on the larger maps. With the scene's fields now split into style and viewport, I still need to check that AppendEdge and the map-size calls keep the same names. Counting edges, the large map has 9,900 right and 9,900 down edges and then 200 diagonal ones. The huge map has 59,780 of each and then 440 diagonals. The small map stops partway through the downward edges and gets no diagonals. Any change in ordering would change which edges exist and make timings incomparable.

The benchmark file then no longer needs <random> or <string>, so those includes go. It needs the new header, and the benchmark target has to see the testing code, either header-only or through a small library the build links in. The build files still need a look so that production targets never pick it up.

A test of the shared generator should pin down the node and edge counts of each map: 28 and 40, 10,000 and 20,000, 60,025 and 120,000. It should also check that two calls return identical byte arrays and that the arrays load into a view. Checking that some edges are one-way would guard the arrowhead coverage the maps exist for.